Zembrak speaks only English, and messages that count things rely on hard-coded English wording. It should follow the user's preferred languages, choosing the first one it has a translation for, with correct plural forms. Scripts that read the app's state should still get English names.

Today neither the GUI entry point nor the command-line path loads any translator. Strings like "nothing to do." and the "already running" notice are fixed English literals. A plural-aware message such as a period-end notice using a count would come out in its raw source form. I'm adding a translation installer that both main and runCommandLine call right after creating the application object. The user-facing command-line strings then go through CommandLine::tr. The popover title keeps an untranslated English variant for scripts, and the popover's width can grow for longer translated texts.

The period-end notifier test must not depend on whatever locale the machine has. So I install translations from an explicit preference list instead of the system one. The list pins the fallback rule: pt-PT has no catalogue and is skipped, and en-US resolves to the plain "en" catalogue. "en" wins even though German comes after it. The test checks that the installer reports "en", which also guarantees the English plural forms are loaded before the notifier's messages are checked.